Adding demo contacts to an archive is currently a bare database transaction, so the whole batch doesn't show up in the change history the rest of the program now keeps. It can't be undone as one step the way an import or a merge of duplicates can. Generating demo contacts should count as one labelled operation that names how many contacts were added, and it should be undoable like any other. If an insert fails, nothing should be kept.

Right now AggiungiContattiDemo opens a Connection and calls db.transaction() directly. It inserts `count` generated rows into Anagrafica through a prepared statement. When an exec fails it stores the error in a std::optional<StoreError> and stops the loop. After the loop it rolls back or commits, turns a failed commit into the stored error, and finally rethrows. The journal code records changes through triggers keyed to an operation. A raw transaction carries no label, so these inserts probably end up under the generic "another program" operation instead of a named, undoable one.

Import and ApplicaUnioni have already moved to an Operazione guard: it is built with the connection and a label, then Concludi() is called at the end. I want the demo generator to work the same way. The label follows the existing pattern, "Contatti dimostrativi: %1" filled with QuantiContatti(count), so the history reads consistently. Because the guard owns the transaction, the optional-failure bookkeeping is no longer needed. A failed exec can throw storeErrorFrom(insert) right away and leave the rollback to the guard's destructor. That is probably how Operazione behaves, but I still need to check. Once std::optional is unused, its include goes away, and giornale.h comes in.

A test should check two things. First, after generating N demo contacts, the journal holds exactly one operation with that label, and undoing it removes all N rows. Second, a failing insert leaves neither the contacts nor an operation behind. It is also worth checking the path where a commit fails inside Concludi(), since that error now comes from the guard rather than from this function.